The recorded-bits test only covers the functions the window uses. The rest of the sensor library has no such record. That includes each thermocouple's exact inverse and Seebeck coefficient, resistance thermometers with other R0 values, nickel and copper, certificate platinum curves in both directions, and the tolerance classes. A Windows, Wine or web build could drift in those results without anyone noticing. I want them recorded from the Linux build and checked bit for bit on every build. The window's existing record must stay exactly as it is. Rewriting the records should still be a single command.

Today one test, ResultBits.EveryCoreFunctionGivesTheRecordedBits, builds its groups from groups(). Each group is a sweep over one window function, cut into 1000-point chunks and FNV-1a hashed. The test compares those chunks with result_bits.txt under KELVORA_TEST_DATA_DIR. If KELVORA_RESULT_BITS_OUT is set, it writes that path instead. The sensor library has grown well past what the window calls: exactTemperature, slope, PtN/Ni/Cu sensors, certificate curves built with platinumSensor, and tolerance with ToleranceClass. None of that is pinned. The certificate inverse is the riskiest part, because it is a fitted polynomial followed by a Newton step, and that kind of arithmetic differs between toolchains.

I could simply add these groups to the existing list. That would regenerate result_bits.txt and mix window bits with library bits in one record. A deliberate change to the library would then show up as churn in the window's file. I'd rather keep them apart. windowGroups() stays as groups() is today, and a new libraryGroups() feeds library_bits.txt. The test becomes a TEST_P over a small BitsFile table pairing each file name with its group function. That gives me one body, one comparison loop, and a separate failure for each file. I add a PrintTo so the parameter shows up as its path rather than as raw bytes.

Writing the records changes meaning. KELVORA_RESULT_BITS_OUT now names a directory, and each instance writes its own file name into it. The fixed kHeader becomes header(file) so each file says which file it is. Because parameterized tests are named Files/ResultBits..., the gtest filter in the top comment becomes '*ResultBits.*'. I'll reword that comment to cover both files, and name Node for the web build next to Wine.

For the library sweeps, each thermocouple gets exact_ over its exactReadingLimits widened by 0.1 mV at a step of 5000. It also gets an @limits group around lo, 0 and hi, so the range edges and 0 mV are probed a few ulps either side. Type B at 0 mV is the two-temperature case, so how it fails is recorded too. slope_ covers temperatureLimits widened by 5 °C. Pt1000, Ni100, Cu10 and a certificate sensor (R0 99.98, callendarCoefficients(0.003926, 1.491, 0.11)) each get reading, temperature and slope. The temperature sweep runs from 0.95·r.lo to 1.05·r.hi with a step of 20000/r.hi, so the step scales with each sensor's resistance. Tolerance runs from -300 to 1900 °C in steps of 2 for K, S, B and Pt100 across classes 1, 2, 3, A and C. Some pairs have no such class, so many points are probably refusals, and whatever number() records for them is pinned along with the rest. Every sweep spills past its valid range on purpose, so the out-of-range paths are fixed as well.

Other pieces move with this. The test needs core/sensor.hpp and core/tolerance.hpp. library_bits.txt has to be generated once on Linux with the new command and checked in. I should also check that the Wine and Node runs pick up the new file from the data directory the same way they pick up the existing one. The benchmarks gain matching exact and certificate cases, but they don't affect this test.

What the test has to pin down is unchanged in kind. Every chunk of every group must hash to the recorded value. A group recorded in the file but no longer produced must fail, and so must a new group missing from the file. result_bits.txt must come out byte-identical under windowGroups(), which tells me the split didn't disturb it.